Reading one group's points is far slower than it should be. Each read walks every point in the whole gradebook, and also every item in the visited list, just to build its lookups. A large gradebook therefore slows down every group's read, even a small one. The read should cost in proportion to the pupils and columns its reply names, and its results must stay exactly as they are now.

Today `PrepareRows` gathers the row IDs, `PersoonID`s and `ToetsID`s from the reply. It then scans every pupil, every column of every group, and every point in `notilo.Punten()` to fill `punten_` and `byPupilAndColumn_`. It also copies the whole visited list into `inVisited_`. The full walk over points is the part that grows with the gradebook. A point already knows its pupil and its column, so I can reach the candidates through the referring points of the named pupils and columns instead. To keep "first of two alike wins", as a list search does, I order the collected points by their place in the gradebook list and drop duplicates. A point of a named pupil in a named column is collected twice. Points with no place in the list are skipped. Deleted points still go into `punten_`, as before, but stay out of `byPupilAndColumn_`.

One edge case needs care. A row that names a point ID whose pupil and column are not named by any row would no longer resolve. That should probably not happen in practice, but I still need to check it. I am dropping `inVisited_`, so I must confirm that `MapRowToObject` no longer relies on it. The base select now hands over `TJSONRows` and `TJSONRow`, so the overrides and `RowToPunt` take those types. Tests should pin down three things: the mapping stays identical, the first point in list order wins on duplicates, and a point reached through both its pupil and its column is mapped once.